The panel can only read a whole file. For files written by something the panel doesn't control, that means reading an unbounded amount of data into memory. We need a way to read only the first part of a file, up to a caller-chosen byte limit, with the same error reporting as the whole-file read.

Right now `прочитать_файл` opens the path and loops forever on `::read` into an 8192-byte buffer until end of file. It retries on EINTR. Every byte lands in one string, so the result is as large as the file. I'll add `прочитать_начало_файла(путь, предел)` and make the old function a thin wrapper that passes `std::string::npos`. That keeps a single read loop and one set of error paths instead of two copies drifting apart. The loop's condition becomes `текст.size() < предел`, and each read asks for `std::min(sizeof буфер, предел - текст.size())`. This stops it exactly at the limit rather than one buffer past it, and it also needs `<algorithm>`.

With npos, `предел - текст.size()` never hits zero in practice, so whole-file behaviour should be unchanged. A limit of 0 skips the loop and returns an empty string; open errors still come back, but a folder opens without error, so its EISDIR, which only `::read` reports, does not. The header needs a declaration with a comment saying errors match `прочитать_файл`. Tests should cover a file longer than the limit returning exactly `предел` bytes, a shorter file returning all of it, and a limit of zero.